Several test files each carry their own private copy of the same small helpers: a key-equality check, a text body generator, and hex encode and decode routines. The scratch-folder helper is reached by different include paths depending on which test tree a file sits in, so the copies have begun to drift. The signature-verification tests should stop defining these helpers themselves and take them, and the scratch folder, from the one support header that every test tree shares. Test behaviour must stay the same, with the same file contents and the same key comparisons.

The verification test file today includes "test_files.h" by a bare name and uses `TempFolder`. It also defines its own `SameKey`, which compares two `P256PublicKey`s with `memcmp` over the whole struct, and a `Text()` that builds thirty "line N\r\n" lines. The signing tests have an identical `SameKey` plus private `Hex`/`FromHex`. The fault-sweep tests have yet another function named `Text`, with a different shape: a size and a seed. Since the support header is becoming the shared home for scratch folders, hex, text and keys, I'm pointing this file at "support/test_files.h" and pulling `SameKey`, `ScratchFolder` and a line-text helper in through using-declarations.

I name the thirty-line generator `TextLines`, taking the count as a parameter. The fault-sweep file already wants the shared name `Text` for its sized, seeded word filler, and the two do different jobs, so one name for both would be confusing. The four `KindCase` lambdas then call `TextLines(30)`. That keeps the line count explicit at the call site rather than hidden in a zero-argument wrapper. `TextLines` has to yield exactly the bytes the old `Text()` did, or the appended raw, hex, digest and P-256 signatures would cover different content. That match needs checking in the shared source. `SameKey` should keep its whole-struct byte comparison.

`ScratchFolder` takes over from `TempFolder` in `AP256BlockByPathAndUnderEachMode`. Its constructor takes a name, so a bare `ScratchFolder temp;` only compiles if the header gives it a default, which needs checking. On Windows it now roots under C:\ rather than the temp directory. That should not matter to this test, which only writes and reads back one file. No new test is needed: the existing cases pinning each signature kind against modern-only and other keys are what must still pass unchanged.